Loading a long receipt list formats a date, a number and an amount for every row. Each date is first built as its own string and then copied into the row's text bytes, which costs an allocation and a copy per row on a path meant to be fast. The list should be able to get a date's text written straight into the row's bytes. The text must stay byte for byte what the date's normal text form gives, in every date format, including odd raw fields such as negative or overlong values.

Today `CDateValue::Format` calls `FormatFields`, which writes the fields digit by digit into a 16-byte stack buffer and then wraps the result in a `CString`. If a field is negative or too wide for its width, it falls back to `CString::Format` with the `%0*d` forms. The list's row batch then asks each cell for its string and copies it into its byte vector. So every date costs a string construction only to be copied once and dropped.

I want the work to be done by a function that writes at a caller's pointer and returns the length. `FormatFields` then becomes a thin wrapper around it, and a new `CDateValue` member writes the same text at a given address. The caller needs a fixed bound to reserve, so the header gets a room constant of 40. With int values, each `%0*d` field is probably at most eleven characters including a sign. Three fields and two separators stay below that, even when the fallback writes the terminating zero byte that `snprintf` always adds. I keep one writer and wrap it rather than keeping two copies of the digit logic, because the string form and the in-place form must never drift apart.

In the fallback I switch from `CString::Format` to `std::snprintf` into the caller's block, starting from its beginning. Fields already written by the digit loop are simply overwritten. I return zero on a negative result and clamp to room minus one, since that is exactly how many characters `snprintf` can have written.

While I'm here I add a straight path for the common case: three fields whose widths add up to six (a four-digit field and a two-digit one at the ends) with a two-digit middle, all below their bounds. The unsigned casts make negative values fail the check, so those fall through to the general loop. That path writes the ten characters with `PutTwoDigits` and separators at fixed offsets. Two-field forms and anything out of range still go through the loop, unchanged in meaning. An empty date writes nothing and returns zero, matching the empty string from `Format`.

Other code moves with this. The integer and amount formatting get writer forms that also need fixed rooms. `CListenDlg` replaces `MakeRowCells` and its `RowCells` indexer with a function that reserves the date room, the integer room, the amount room and the string lengths, then writes each cell at the running position. The row batch's `Add` has to follow that. I should also check anything else that reads `RowCells`.

The tests should write into a heap block of exactly the promised room, so that any write beyond it is caught. They should compare against the printf reference for every `g_DateFormat`. That includes kept dates that take the ten-character path, and raw fields that are negative or too large for their width and force the fallback mid-row. They should also check that the string form and the in-place form agree, and that an empty date gives length zero.